The project's formatter keeps wrapping statements at a narrow column. It breaks short initializers and calls across lines and spreads one-line switch cases over three lines each, so the MIDI test file and the synth sink read badly. The codebase should use a wider line limit, and the affected files should be reformatted to match, with no change in behaviour.

In this test file the byte array for the longest-track test is split over two rows with column-aligned padding. The `good` byte vector in the broken-files test is also broken after the `=`. At a wider limit each fits on one line. In the synth sink, `loadMillis_` gets joined onto one line and each case from `0x80` to `0xE0` in `Send` collapses to a single line. That second part probably needs the formatter's short-case setting on as well as a longer column. None of this changes tokens, so the parser and the sink behave exactly as before.

I'm raising the shared column limit, and enabling single-line short cases if needed, rather than hand-editing these spots. Otherwise the next formatter run would wrap them again. The config file still needs a look to confirm which options to set. I'll run the formatter over the whole tree so every file agrees, not only these two. The only thing worth checking is that the existing tests still pass unchanged. The bytes in `music` and `good` have to stay identical and in the same order, since the event counts and cut offsets depend on them. No new test is needed.